Several test files each carry their own small helper for turning a host path into the backslash form the engine expects, and they differ slightly, for example in whether a trailing backslash is added. The tests should all use one shared conversion so expectations stay consistent.

In executableFolderOfRunningProgram the expected value is built inline: it takes QCoreApplication::applicationDirPath(), swaps '/' for '\\', converts to Latin-1 and then appends a single backslash. Other test files do the same thing through local helpers named Native, WindowsPath or WindowsFolder. One WindowsFolder always appends the separator, and another appends it only when it is missing. I am moving these into a shared support/windowspath.h that offers WindowsPath for the plain conversion and WindowsFolder for the folder form with a trailing separator. This test should use WindowsFolder and include that header, and the local copies elsewhere should be deleted.

The shared WindowsFolder probably adds the backslash only when it is missing. That matches the current result here, because an application directory path does not end in a slash. A path that already ends in a slash is the only input where the two forms could differ. The assertions must not change: GetExecutableFolder() with no argument, and with a relative "..\\elsewhere\\setup.exe", should both still return the running program's folder in Windows form with exactly one trailing backslash.